When a film is opened, the video widget starts out black and only shows a picture once the first frame arrives, so there is a visible blank flash. It should be possible to load a film out of sight, with its first frame already drawn at the right size, so that showing it paints that frame at once.

Today VideoWidget only renders while it is visible. publishTarget takes visible_ from isVisible(), and hideEvent sets visible_ to false, so a hidden widget never draws a frame. On top of that, FilmPlayer::Open calls clearPicture when it attaches the widget to its owner, so a film always begins black. To prepare a film ahead of time I need the widget to keep rendering at its intended geometry while it is hidden. I'll add a renderHidden_ flag in the header, guarded by mutex_ like visible_, with a setRenderHidden setter. publishTarget and hideEvent will treat the flag as visibility. The setter returns early when nothing changes, and otherwise republishes the target and requests a redraw.

Forcing visible_ true some other way would be undone by the next hideEvent or publishTarget, so a separate flag is cleaner. In FilmPlayer, Open gets split into a load step and a finish step. A prepare path sizes the widget to the owner and turns the flag on. Adoption keeps the drawn picture, turns the flag off and raises the widget. Close must also turn the flag off so that a reused widget stops rendering while it is hidden. A test should check that a hidden widget with the flag set still renders at the size it was given, and that after adoption the first frame is there without any black paint in between.